The tests still reach the robot's kinematic model and hardware protocol through shortcut accessors on RobotMaster (GetKinematic, GetHardware). The same objects are also reachable through the master's core, via its device set. Having two ways to reach the same object blurs which one owns it and keeps convenience getters alive only for tests. The wanted outcome is that the demo-data tests reach the arm and hardware the way the rest of the code is expected to, through the master's core and its devices. What they assert, and how the demo arm behaves, should stay the same.

The demo-data tests open the demo project into a RobotMaster and then reach the arm in a few places through master.GetKinematic(). They check that it is non-null, that kinematicTypeName is "RobotKinematicPivra4" and that nrOfJoints is 4. They clone it into each IPO's path generator and keep a raw RobotKinematic* for the later checks. They also check master.GetHardware() for null. The bench setup already assigns master.Core().Devices().kinematic directly, so the core's device set is the real owner and these getters only forward to it. Triggers go the same way, moving from master.Triggers() to master.Core().Triggers().

I point every call site at master.Core().Devices().kinematic and .hardware, which I take to be owning smart pointers. Where a raw pointer is needed, such as the null assertions or the local `arm`, I use .get(). Where I only dereference, -> is enough, and clone() still hands a fresh copy to SetKinematic as before. I could add a new forwarding helper on the test fixture instead, but that just moves the duplicate access path, so I spell the path out.

Edge cases: the null checks have to stay ahead of any dereference. An empty unique_ptr compared through .get() still trips ASSERT_NE the same way the old getter did. The local `arm` pointer stays valid only as long as the device set keeps that object, just as before. The object is not replaced during these tests, as far as I can tell.

The same rewrite is needed in the project write-back tests, the loop benchmark bench, and the RobotMaster startup tests. That covers their dynamic_cast and typeid checks on the hardware, where typeid(*...) now dereferences the smart pointer. Whether the getters on RobotMaster can then be dropped entirely still needs a look at non-test callers. The tests themselves pin nothing new. They should keep passing unchanged on the same expectations, such as the 10 ms cycle time, timing mode 2, the Pivra4 type with four joints, and both programs loading. That shows the core's devices hold exactly what the old getters returned.